When one run prints waybills for several shops, every waybill carries the run's single sender. Some shops should print under a sender profile of their own. Each shop's waybills in a mixed run should show that shop's sender, and the rest should keep the run's sender.

Today WaybillChoices holds one ReportParameters sender. WaybillJob::Run loads the template once through Load(report, orders, choices, error), which works out the numbers itself with Numbers(orders, choices), and then renders the whole job under that single sender. A report is laid out with one set of parameters, so per-shop senders cannot go into a single load. I plan to add a shop_senders hash, keyed by shop, to the choices. Run then walks the groups in runs of consecutive groups that share a sender and loads each run separately. It renders the first run and appends the rest into the same job, so it stays one print job and the page count is summed over all the parts.

Each part needs its own slice of the numbers. So I add a private Load overload that takes the numbers explicitly, and the old overload forwards to it. I compare senders by value, so two shops on identical profiles fall into one run. When there are no numbers, the part's list stays empty. A test should pin down that a missing profile drops the shop's entry and that a shop not in the hash falls back to sender. The electronic-waybill choices need the same field.